The emptying calculation works, but it has become hard to read and to change safely. `ComputeEmptying` does everything in one long body: unit conversion, checks, warnings, the outlet and the table text. The slice-draining routine takes ten positional arguments, many of them plain doubles that are easy to swap, and it fills a vector passed in by reference. Several lines also run past the project's column limit. I want this code restructured and reformatted so each step is easy to follow, with the same results on every screen in both metric and imperial units.

Today `ComputeEmptying` converts every entry to metres inline. It reads `request.imperial` several times, works out the pipe length in metres and then zeroes it when `horizontal` is off. It runs `AnyNegative` and `CheckEntries`, and when a warning comes back it copies the message and looks up the focus field with `screens::FieldName`, all inline. After that it computes the outlet constant, handles the nothing-drains case, and then calls `DrainBySlices`. That call passes the shape, the dimensions, the start depth, the outlet size, the pipe length, the outlet constant, the start flow, two display factors and an output vector, in that order. The seven doubles in a row are the real hazard: swapping the depth factor and the volume factor, or the outlet size and the pipe length, would still compile.

I want to group values that belong together. The outlet size in metres, the pipe length and the constant K go into one small struct. The two display multipliers, for depth and for volume, go into another, with a default of 1 for metric. `DrainBySlices` then takes the outlet struct and the display struct and returns its vector instead of filling one passed in. It reserves the same capacity, 3 × `kSlices` / `kSlicesPerRow`. The `Draining` struct inside it turns into two local doubles, because it only ever held a running sum. I could also fold the slice loop into `ComputeEmptying`, but keeping it separate lets tests reason about the draining alone.

The conversion to metres moves into its own function, which returns the dimensions, the depth, the outlet in millimetres and the pipe length. It sets the pipe length to 0 directly when there is no pipe. The old code converted first and then zeroed, so the result is the same, and `AnyNegative` still sees 0 for a missing pipe and does not reject it. Copying a `Stop` into the result also becomes a small helper. The message and the focus field are still set only for `Kind::Warning`, and a null field name still becomes an empty string. `ComputeEmptying` then reads as a short sequence: convert, check, build the outlet, handle nothing drains, drain, format.

Some details need care. The slice thickness is no longer kept in its own variable. I compute the slice as area × start depth / `kSlices`, which multiplies in a different order from area × precomputed thickness, so the last bit of a result may change in rare cases. The chord rule is untouched: the cylinder and the sphere keep the surface of the slice above for the bottom slice. The flow at the lower face is still recomputed only while `i > 0`. The outlet line text keeps the same pieces: the typed depth text, the unit caption, the flow text and "ft³" or "m³" followed by "/sec". I only inline the two unit temporaries.

Alongside this, I want to apply the formatter to the whole module. That means wrapping the long constant strings and the long conditional in `OutletConstant`, realigning the trailing comments in the header and expanding the one-line `switch` cases in the tests. The `Pyramid` case in the surface-area file gets reflowed too. None of this should change behaviour.

The existing tests are what should hold. The bottom slice of a cylinder must keep the chord above. Apex shapes must show a small final tenth that drains quickly. The imperial tank must show feet and cubic feet and drain in the same time as its metric twin. Warnings must still set the focus field, and both nothing-drains messages must still appear for a depth of 0 and for an outlet of 0. Where tests compare volumes or times, a tolerance keeps them robust to last-bit rounding.